Help and a few labels need work. The Help command always opens the English manual, even when the program runs in German or another language. When no browser is available, the manual falls back to a plain dialog that is wired up inside the main window code. That fallback should be a proper manual window of its own.

Some destination and macro labels read awkwardly. "Original destination.", "To The" and "EXIF,IPTC Tag" should say plainly what they do.

The options panel also needs to see the picture list, the current look and its look file, not just the first picture.

At present `HelpClick` takes the path from `ManualFile()`, a local helper in this file. It looks for `manual.html` under `../share/stampora/doc` beside the executable. Failing that, it uses the source tree's `docs/manual.html` when `STAMPORA_SOURCE_DIR` is defined. That lookup has no idea which language the program speaks. The translation setup picks a language from `locale.uiLanguages()`, but only returns it to its caller. I am adding a `TranslationLanguage()` accessor that remembers the language `InstallTranslations` last loaded. It is cleared at the start of each call, so it is empty while the program speaks English. The manual lookup can then prefer a translated manual and fall back to English. Because of that, `ManualFile()` leaves this file and probably sits next to the manual window, where it can consult the language. I still need to check that the code before the not-found message gets `manual` from wherever it ends up.

The opening path stays two-stage. The `Dialogs.OpenManual` hook stays in place for tests. Without it, the manual goes to the desktop. I am replacing the direct `QDesktopServices::openUrl` call with an `OpenWithDesktop(manual)` helper, so this file no longer needs `QDesktopServices`. If that fails, the old code built a `QDialog` inline, with a `QTextBrowser`, search paths, a title and an initial size. Growing that inline block to handle a language-specific manual and anything else a help window needs would bury it in the main window. I am moving it into its own class in `help_window.h`. `HelpClick` then only creates it, sets `WA_DeleteOnClose` and shows it. `QTextBrowser` drops out of the includes here. One point needs care: the old dialog had the object name "dialogManual". Any test that finds the fallback window by that name must still find it, so the new window should keep it or the test must change.

The generation panel so far only gets `FirstPicture`. I am giving it three more callbacks. `Entries` returns the list's items as `const TkxWatermarkItem*` in list order. `CurrentLook` returns `FLook.get()`. `LookFile` returns `FSession->LookFile()`. Callbacks keep the panel from owning or referencing the list, the look or the session directly, which matches how `FirstPicture` already works. The pointers are only valid while the list and look are unchanged, so the panel should call these when it needs them rather than cache the results. `FLook` may also be null, and I still need to check whether the panel expects that.

The label wording changes in the panel's strings and in `MacroPickerEntries`. Here I only update the comment in `PanelOptions` so it names "Beside the originals" rather than "Original destination.". The `TkxBatchOptions` comment is updated the same way. The word-for-word start-validation cases get new names, and the macro-insert rows now use "EXIF or IPTC Tag". Translation catalogs will need the new source strings.

Tests should pin down four things. With the `OpenManual` hook returning false, the fallback window appears and shows the manual. The manual chosen follows `TranslationLanguage()`, and the English one is used when that is empty or no translation exists. The panel callbacks return the list in order, as well as the current look and look file. The renamed destination options still validate with exactly the same messages.